When kyrc compiles a large model, it prints nothing while it reads the model file, and that can take a while. Someone watching a terminal can't tell whether the compiler is working or stuck. I'd like a percentage that counts up in place while the file is read, shown only on a terminal and never with --quiet. It must be cleared before any later progress line or error message so the output stays tidy.

At the moment, unless the run is quiet, main sets only options.progress, which prints each "kyrc: ..." line to stderr. While the file is being read there are no callbacks at all, so a big model looks like a hang. The compiler options apparently have a reading hook that takes the file name and a fraction. I want it set only when isatty(STDERR_FILENO) is true, because carriage-return redraws would fill a log with noise. It should redraw "\rkyrc: reading FILE: NN%" only when the whole percent changes, so a hook that fires often doesn't flood the terminal.

The hard part is clearing the line. A static flag records that a partial line is on screen. A shared endReading helper writes "\r\033[K" and resets the flag. The progress callback calls it before each line it prints, and main calls it after kyrc_compileFile returns, whether or not the compile succeeded, so the error text starts on a clean line. The flag has to be static because both lambdas use it and only endReading is captured. Tests should check that a non-tty or quiet run prints no escape sequences, and that an error after reading appears on its own line.